This test file hand-rolls its own TVM_GETITEMW call to read a tree item's label. The same need probably exists elsewhere. Reading a tree-view item's text should live in one shared place in the framework, so tests and app code agree on buffer size and encoding and the logic is not repeated.

Today ItemText in this test fills a TVITEMW with TVIF_TEXT and a MAX_PATH wchar_t buffer, sends TVM_GETITEMW to the tree, narrows the result, and converts SJIS to UTF-8. Only the last step is specific to the tests, which compare against UTF-8 strings in TreeText. The Win32 query and the narrowing are generic tree-view plumbing. They belong in the framework's tree-view helpers, exposed through fw/TreeView_win.h as a TreeItemText(hTree, item) that returns the narrow SJIS string.

I keep ItemText as a one-line wrapper so callers such as TreeText stay untouched. The shared helper has to keep the same contract: a narrow result, the same truncation at MAX_PATH, and an empty string for an empty label. That way the UTF-8 output here does not change. The header include is the only other edit this file needs. The existing tree-text assertions should keep passing unchanged, and that pins down that the helper's encoding matches the old Narrow path, including for non-ASCII names.